The code that sizes the picture window to a frame and centres it in the area below the controls lives inside the picture viewer dialog. Any other window that shows a picture would have to copy it. I want this placement to be something the picture control itself can do, so it can be reused. What the viewer shows should not change: centred frames, and scroll bars when a frame is too big.

Today ShowFrame reads the frame's size with GetObjectW and calls the dialog's own PlacePicture. That function works out the size of the window's non-client frame as the outer rect from GetWindowRect minus the client rect. It adds that frame to the bitmap's size and clamps each side to m_stage with std::min. It then centres the window in m_stage with integer halving and places it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. None of this touches dialog state except the picture's handle and the stage rectangle. So it belongs on the picture wrapper's type, as a call that takes the stage rectangle and the content size. Keeping it as a free helper in this file would still leave other viewers without it.

I'll give m_picture a method, PlaceCentred(stage, width, height), with the same body. I'll drop PlacePicture and its declaration from the dialog's header, and check whether this file still needs <algorithm>. The edge cases stay as they are. A frame wider or taller than the stage is clamped to the stage and sits at its edge, which leaves room for the scroll bars. Odd leftover space rounds the offset down. A test should pin both cases: a small frame is centred including its border, and an oversized one fills the stage exactly.